The hex editor draws onto an off-screen canvas the full size of the widget, in device pixels. If the editor is resized very large, up to the largest size a widget can have, that canvas needs an enormous amount of memory, and allocating it can fail or exhaust the system. The editor should stay usable at any size. Its memory should stay bounded, and its rows should still appear where the window shows them. Any part beyond what a screen could display should simply show the background colour.

Today PrepareCanvas sizes FCanvas as the widget's size times devicePixelRatioF. paintEvent computes the same size again to decide whether a full repaint is needed. Neither caps it. A widget resized to QWIDGETSIZE_MAX therefore asks for an image of that extent in both dimensions, which is far beyond any realistic memory. No screen could show more than a few thousand pixels of it anyway.

I'll move the size calculation into one helper, CanvasPixels, and bound both width and height to a new MaxCanvasExtent constant of 8192 device pixels, more than a screen. PrepareCanvas and paintEvent both call the helper, so the "canvas matches the widget" check stays consistent. Otherwise a capped canvas would never match the widget's size, and every paint would redraw everything. I prefer this to tiling, or to drawing only the visible region, because the rest of the drawing code keeps working against one canvas unchanged. The extra pixels sit in a region nobody can see at once.

paintEvent still draws the canvas at 0,0. When its device-independent size is smaller than the widget, the strip to the right and the strip below get filled with FColor. These are two rectangles, and they overlap in the corner, which is harmless. The focus frame is still drawn along the edges of the area the scroll bars leave afterwards. A test should resize an editor on a host to QWIDGETSIZE_MAX and grab it. It should then check that a row's offset text such as "00008:" appears at its usual place in the offset colour, and that PaintedCells counts every cell, 2 * 1000 for 1000 bytes. That confirms the drawing logic still walks the whole text even though only part of it is kept.